The geometry sources, tests and benchmarks are not laid out the way the project's formatter would lay them out. Include blocks are grouped and ordered inconsistently, some lines run past the column limit, and wrapped calls, template argument lists and out-of-line definitions are broken in hand-picked styles. Running the formatter over any of these files therefore produces noise unrelated to the edit being made. The tree should be brought to a state where the formatter leaves it untouched, with no change in behaviour.

In the nearest-neighbour benchmark, the includes are three hand-made groups: standard headers, then the benchmark and nanoflann headers, then the project's nn_search header. That split is not what the formatter produces. The file also breaks lines in ways the formatter would not. The BENCHMARK registration for BM_NNSearchBuild runs past the column limit on a single line. The RawTree alias packs its nanoflann template arguments onto one continuation line. The static map of trees in BM_NanoflannClosest is too long. The distance2 computation in the brute-force loop is wrapped even though it fits on one line. The other geometry files have the same kinds of drift: gtest headers sorted after the header under test, long EXPECT_NEAR and push_back calls, and indented return-type continuations on out-of-line operator() definitions.

I want the code to match the formatter's output exactly rather than fixing it up by hand, so the next real edit doesn't also reflow unrelated lines. In practice the formatter puts the benchmark or gtest header first in its own block, then merges the remaining angle-bracket includes into one sorted group. That is why random now sorts after the quarn headers. The alternative is to tune the include categories so the current grouping survives. I prefer accepting the output to growing the configuration, because ordering has no effect here: these headers do not depend on include order. I still need to check that no file relied on one header being included before another.

Nothing semantic changes. Tokens stay the same and only whitespace and include order move. The check is simply that every file still builds, that the existing tests and benchmarks behave as before, and that running the formatter again produces no further changes.